int_text is checked only against a short table of examples. The export's number formatting is being reworked for speed, so a mistake at some digit count, near a power of ten or for negatives could slip through. Every length and both signs should be covered.

Today PlainDecimal walks a fixed list of values and expected strings. That is fine for showing the format, but it cannot reach every digit count. The export writer is moving toward tricks that lean on exact lengths, such as fixed-size copies that advance by a separate size. In that kind of code an off-by-one at a length boundary is the likely bug, and it would only show up for some lengths. So I want a test that visits each count of digits from one up to nineteen. It should try the values just below, at and just above each power of ten, plus a few further into each decade (2·p−1, 5·p, 9·p). Each value should be tried with both signs.

Rather than write expected strings by hand, I compare against std::to_string, which is a trustworthy oracle for plain decimal. I build the power by multiplying as the loop goes and stop at k = 18, because 10^19 would overflow int64_t. At that top step 9·10^18 still fits, so the largest values stay in range. At k = 0 the set includes 0, and its negation is also 0, which checks that zero gets no sign. Each failure reports the value so a broken length is easy to find.